The account operations still show their user messages as text written inline: transferring to the same account, deleting or purging transactions, transfers locked to a split source, reconcile results, and invalid ending balances. These messages should come from the shared string table, like the rest of the data-model messages, so they can be looked up by id and translated.

The StringId enum already gives the data-model messages ids, up through IDS_SCHEDULE_OUT_OF_ORDER at 830 and IDS_SCHEDULE_GONE at 831, just before the "end of the data model" marker. The window system starts at 1000. I am adding an "account operations" group at 900–909, which stays inside the data-model range. The matching kStrings entries go into the same section of the table, with the wording kept as it is today, typos included. This change is only about moving the text, not rewording it. Three reconcile messages take the difference as a %s amount text, and I note that beside their ids so callers format it the same way.

The call sites that still hold literal text probably need to switch to these ids. That still needs a look. A test should check that every new id resolves to a non-empty string, that the ids stay unique, and that each %s message formats correctly with an amount text.